Several places read the box's system-info reply (name, serial, USB printers, network interfaces), and each has its own parsing rules. They can disagree on the same reply, for example on a numeric serial or a missing port. The discovery announcement reading should use the same shared reading as the rest, so every screen reports the same box.

Today ReadSystemInfo parses the reply itself. It forces the document to an object, takes the name with doc.Text, and takes the serial through SerialField. It then walks the literal list usb0 to usb3, skipping any port that is not an object or has empty "info" text. The status text, settings status and serial probe each repeat this work with their own helpers. Those helpers are being replaced there by protocol::ReadSystemInfoFields, which returns a SystemInfo holding the parsed document and the named fields. I switch this function to the same source rather than keep a local copy of the rules, because a copy is exactly what lets readers drift apart.

I keep the call to info.document.AsObject(), so a non-object reply still fails as it did. The name comes from info.name's value as text. The serial becomes info.serial.TextIfAny(). The port loop runs over kUsbPorts and relies on info.HasPrinter(n); I still need to confirm that HasPrinter keeps the rule of an object port with non-empty info. Tests should cover a box with fewer than four ports, a port with empty info being skipped, a numeric serial keeping all its digits, and a non-object reply still being rejected.